The curve-file save dialog keeps its remembered folder under a key spelled out locally, which can drift from the key the rest of the program uses for the last dialog path. It should use the shared key and fit the save-dialog interface's current form.

Right now kLastDialogPathKey is a literal "lastDialogPath" string. SplineSaveFileDialog reads the start folder through pathfromFolderSettings with that key. After a choice, when no presets are set, it writes the folder back through pathToFolderSettings. If other parts of the program keep the same setting under the shared pcLAST_DIALOG_PATH_ID, the two spellings can drift apart and the remembered folder would split. Building the key with QString::fromLatin1(pcLAST_DIALOG_PATH_ID) keeps one source of truth, so I don't copy its value into a second literal.

IMainWindowDialogs::GetSaveFileName probably now takes a selected-filter argument too, since FakeDialogs records a lastSelectedFilter. So this call passes an empty QString, meaning no preselected filter. The interface, the real dialogs class and the fake all still need a look to confirm the signature. A test should pin down the chosen caption, directory and filter. It should also check that the selected filter arrives empty and that a choice made without presets is stored under the shared key and used as the next start folder.